The streaming LZW encoder that writes code files for decomprima() is slower than it should be, and it compresses some inputs poorly. On incompressible or mixed data a generation keeps widening its codes toward 12 and 13 bits while they no longer save anything. The current check for restarting the dictionary only catches a slow fall-off in ratio. I want the encoder to run faster and to restart the dictionary when that pays: on incompressible data, on data that drifts, and near the full table. The stream must stay exactly what decomprima() reads, and memory must stay constant.

Today every code passes through put_code, which updates fields on the encoder struct in memory. It shifts the code into bit_acc and then loops, emitting one byte per pass while bit_count is at least 8. It checks whether out needs flushing, adds the width to generation_bits, and then follows the decoder's widening. The per-byte loop has a branch that depends on how many bytes each code completes. Going through the struct for every field probably stops the compiler from keeping the hot state in registers across calls into the sink. Each code also costs a hash lookup, even when the same prefix is extended by the same byte again and again.

The restart rule has a blind spot. Every 8192 input bytes it compares the generation's bytes per output bit with the best ratio seen at an earlier check. Comparing against the best only fires once the ratio falls below a past peak. If the ratio simply stalls, or the data is incompressible from the start, codes keep widening while each one covers barely a byte. That is worse than restarting at 9 bits.

So I am splitting the per-code state into its own struct, lzw_code_state: the accumulator, bit count, out_len, width, decoder_next, generation_empty, next_entry, generation_bits and the window code count. lzw_encoder_feed() can then copy it into locals for the whole piece and write it back at the end. Output becomes a single unaligned big-endian 8-byte store per code. I considered adding a fast path for the byte loop instead, but that keeps the branch. The 8-byte store needs the 16 bytes of slack that out already has past lzw_output_block. It needs at most 7 + 13 pending bits before the store, so the shift stays inside 64 bits. It also needs flushing to happen as soon as out_len reaches the block size.

For speed I add last_child, which remembers the child each code last extended to, as byte << 12 | code, so a repeated extension skips the hash. I also add entry_slot, which records the hash slot of each entry so a restart clears only that generation's entries rather than the whole table. entry_slot needs 16 bits per entry, enough for a 14-bit slot index. last_child entries must be recognised as stale after a restart. I need to check that logic in the source, since a stale child pointing at a freed code would corrupt the stream.

The ratio watch gets three triggers. A checkpoint every check_gap (6000) bytes must show growth over the previous checkpoint, held in checked_ratio, not over the best. Windows of 256 codes compare their cost per byte against first_window_cost and against 9.5 bits per byte. At the 13-bit step, the last entries are kept only for long strings. The header comment changes to describe this, and the memory figure becomes about 160 KiB.

Tests should round-trip through decomprima() for several inputs: empty input giving an empty file, text, random bytes, text spliced with random bytes, and long runs that fill the table to 4095. Each should be fed in pieces of size 1, odd sizes and whole buffers, and the output must be byte-identical whatever the piece sizes. Random data should come out near 9 bits per byte, and the widths must match what the decoder expects at 511, 1023, 2047 and 4095.